The batched min-sum decoder does more work than it needs to when lanes are loaded with new codewords, mainly in flooding mode. Each time a lane is loaded, its posteriors are written from the LLRs, but the flooding loop builds posteriors from the LLRs and messages anyway. Clearing the per-check minima for fresh lanes also goes element by element through a modulo test. I want loading to cost less. Every codeword must still decode exactly as it would alone: same iteration count, success flag and syndrome weight, in both flooding and layered modes.

In flooding mode, `run_flooding` now calls `refill` first. That sets both `llrs` and `posterior` to the job's LLRs and zeroes the minima, parities and edge signs of the reset lanes. Each pass then runs `check_phase` on those posteriors, retires lanes that reach a zero syndrome or the limit, runs `variable_phase` if any lane still iterates, and calls `refill` again. So a fresh lane gets its posteriors from `refill`, and a lane that continues gets them from `variable_phase`. That is two ways to make the same thing. The write in `refill` repeats what `variable_phase` gives for a lane whose messages are all +0.

I plan to reorder the flooding loop so the variable phase comes before the check phase, and to run it only when something is stale. A lane that was just loaded has +0 messages, so the variable phase gives it its LLRs as posteriors. The one difference is that an LLR of -0 comes out as +0. I have to convince myself this is harmless. The hard decision and every sign used in the check phase treat -0 and +0 alike, so the syndrome and message signs do not change. With that settled, `refill` takes a flag saying whether to write posteriors. Flooding passes false and layered passes true. Layered updates posteriors in place and checks the syndrome before each pass, so it still needs them seeded.

This changes what `refill` has to report. Before, it returned whether a job was loaded. Now flooding needs to know whether any lane was reset at all, including a lane cleared to zeros because the source ran dry. That lane's posteriors are no longer written by `refill`, so the variable phase has to run to zero them. So `refill` returns true whenever the reset mask is non-zero. Flooding sets `stale` to that result or'd with `iterating`. For layered, `if (freed && refill(...)) continue;` now also loops back when lanes are only cleared. That costs one extra syndrome check on lanes whose results are never read, which seems fine. I still need to confirm that cleared lanes are skipped when results are reported.

For the minima reset, the layout is 2*W floats per check, with lane l%W. It can be walked as 2*checks vectors of W. I build a mask from `reset` with `Ops::from_bits` and blend in zeros with a select. I have to check the argument order of `Ops::select` against its other uses. The fresh lanes must end up as zero and the others must keep their values. Getting that backwards would quietly carry stale minima into a new codeword.

Edge cases. On the first pass `stale` comes from the initial `refill`. An empty source leaves `busy()` false, so the loop never runs. If no lane iterates and nothing is loaded or cleared, `stale` is false. That should only happen when nothing is busy, but I'll check `busy()` to be sure. A lane that finishes and is loaded again must not skip the variable phase before its first check phase. Because `refill`'s result is or'd into `stale`, it does not.

Tests should compare batched results with single-codeword decoding in both modes. They should cover more jobs than lanes, so lanes are refilled mid-run, and fewer jobs than lanes, so some lanes are cleared. Jobs should finish on different iterations, and some should hit the iteration limit. There should be LLR inputs with -0 entries, and codewords whose initial syndrome is already zero, which finish at iteration 0. For each codeword, the iteration count, success flag and syndrome weight must match.